The comment above the negative-base clamp in glow_pixel gives the wrong reason for the clamp. It says the two expressions "round apart", which suggests a known, fixed gap. It should say that separate rounding gives no guarantee, so later readers don't try to "fix" the rounding or drop the clamp.

glow_pixel computes base as 1.0 minus (d - g.radius) / g.glow_width. It clamps base to 0 when it is negative and then takes std::pow(base, 2.5). The clamp is right, because pow of a negative base with a non-integer exponent is NaN, and the glow at the outer edge should be nil. The behaviour stays as it is. The problem is the comment. It claims the two quantities "round apart" and so pins a specific cause. The real point is that 1.15 * radius and 0.15 * radius are rounded separately, so nothing guarantees base stays at or above 0 at the ring's outer edge.

I am only rewording the comment. The clamp and the pow call are untouched, so no code elsewhere needs changing. A test could still pin that a distance at or slightly past the outer glow edge yields a finite zero gain, never NaN, but this edit itself changes no behaviour.